The AMF API header is starting to mark results that callers must not silently drop, such as the item and context constructors. The client–server tests still call the list, object and getter helpers and throw their int results away. Once those helpers carry the same marking, this test file warns or fails to build, and today a failed insert while building a test message goes unnoticed. The tests should check every insert they depend on. Where a result is ignored on purpose, that should be visible in the code, so the build stays clean and quiet under the stricter API.

In this test file, messages are built by hand. The onTextData event list gets a string and an object holding "text", and the sum call takes an args object with "a". Each step goes through amfDataListAddChild or amfDataObjPutChild, and the returned int is ignored. The EventRecorder delegate calls amfDataListGetString on the first value of each incoming event and also drops the result. It relies on `first` staying nullptr when that value is not a string, and then records "". The header is gaining ZORV_NODISCARD on the constructors. I still need to confirm which of the add, put and get helpers get it as well. For any that do, these bare calls start warning.

For the builder calls, the useful answer is to check the result, not to silence it. A failed insert here means the message the server sees differs from what the test expects. A later assertion about onTextData or the sum result would then fail for a confusing reason, or pass by accident. Wrapping each call in EXPECT_EQ(0, ...) treats 0 as success, which matches how the other test files use these helpers. It reports the real cause while still letting the rest of the test run. I use EXPECT, not ASSERT, because the list and object are still owned and cleaned up normally. The added cost is small.

The getter in EventRecorder is different. A non-string first value is a normal case, since the handler tests feed a nameless event whose first item is a number. Asserting there would be wrong. I cast the call to void and add a short comment saying that such a value is recorded as "". That makes the intent explicit and keeps the existing fallback. The same pattern applies to the other test files that build command lists and connect replies. No new behaviour needs a test. What matters is that every insert the fixtures rely on is checked, and that the recorder still yields "" for events without a string first value.